Several CLI test files each carry their own identical copy of the helper that runs the `kro` command in-process and captures its exit status, stdout and stderr. Keep one shared definition so the test files stop drifting apart and new tests can reuse it.

This test file defines, in an anonymous namespace, a `CommandRun` struct holding status, out and err, plus a `kro(args)` function. That function calls `cli::run` with two `std::ostringstream`s and returns the result. The data-commands test file has the same code word for word, and other CLI test files probably do too. I want a single definition in a shared test-support header next to `temp_dir.h`, placed in a `test` namespace inside `kro`. Each test file then includes it and pulls both names in with using-declarations.

With using-declarations, every existing call site and every `CommandRun` field access compiles unchanged, so I don't have to rename calls to `test::kro` throughout. Aggregate initialisation and the by-value `std::vector<std::string>` parameter should stay the same in the shared copy, so behaviour doesn't shift. The shared header needs its own includes for `<sstream>`, `<string>`, `<vector>` and the cli header. The build's test-support sources also need updating. I still need to check for other test files with a copy. The existing tests are the check: they should pass unchanged.